The comments on TenantKey and the transparent TenantHash/equality describe the tenant id as "borrowed". That word is vague jargon and hides what the code actually does. Reword them to say plainly that the id is a viewed std::string_view, not an owned copy, so readers understand the lifetime expectations.

TenantKey holds a std::string_view named id plus a precomputed hash from tenant_hash. It is built once before any mutex is taken and reused for every map an operation touches. TenantHash is transparent, so lookups can go through a view without building a shared name. Both comments call the id "borrowed", which reads like ownership terminology from elsewhere. It does not say concretely what the type holds. Someone skimming could miss that TenantKey does not own its characters and must not outlive the source string.

I'll rephrase rather than rename anything. The first comment becomes "a tenant id, viewed rather than copied", and the second names std::string_view directly as the lookup argument. Code and behaviour stay the same, so no test changes are needed. I should probably grep the related files for other uses of "borrowed" to keep the wording consistent.